The named-lock tests do not follow the project's naming convention. The table-driven tests in this file declare a local struct called `Case` whose fields are lower-case (`what`, `plant`, `reason`, `name`, `kept`). Elsewhere, types carry a `T` prefix and members are capitalised, so these tests read differently from the code they exercise. Bring the case tables in this file into line with that convention, as the other test files are being brought into line. The tests should check exactly what they check today, with the same cases and the same failure messages.

Two tests in this file are table-driven. RefusesALockFolderOthersCouldHavePlanted walks a table of ways someone could plant a lock folder. Each entry has a description, a function that does the planting against a TScratchRuntime, and the text the resulting std::system_error must contain. MapsEveryNameToADistinctFileName walks a table of names, each with a flag for whether TNamedLock::FileNameOf returns it unchanged. Both tables use a local struct named `Case` with lower-case members. Everything around it follows the project style: TScratchRuntime, TNamedLock, capitalised method names such as Folder and FileNameOf. The tables are the only part that does not.

The fix is a rename. The struct becomes TCase. Its members become What, Plant and Reason in the first test, and Name and Kept in the second. The same pattern is being applied to the handle-cache sweep table, where ReleasedAt and SweptAt replace the snake_case names. It also applies to the mrew test helper, which goes from Worker to TWorker. So I keep the exact same shape here rather than inventing another one. I could lift the struct out to namespace scope and share it, but the two tables have unrelated fields, so each stays local to its test. The loop variable `c` and locals like `file`, `seen`, `message`, `longA` and `longB` are locals, not members, and the other files leave names of that kind alone. I leave them too.

Every use inside the loops has to follow the rename. That covers SCOPED_TRACE, the Plant call, the message.find check on Reason, the FileNameOf call, the equality against Kept, and each `<< c.Name` stream. The table entries are brace initialisers, so they are positional and do not need touching. The planting lambdas take TScratchRuntime by const reference and are unaffected. The field order stays the same, so aggregate initialisation still lines up.

No new test is needed; the behaviour is unchanged by construction. What pins it down is that the file still compiles and both tests keep passing with the same traces and messages. I will build and run the suite to confirm that nothing still refers to the old lower-case members.